When the engineer types an increment for blows that carry their own lengths, the groups should run in whole steps of that increment from the initial length, and every blow should land in the step its length lies in. Today they start wherever the blows happen to fit best. An entered increment that matches the suggested one should still count as entered. The suggested step also needs work. When a step a rounding longer or shorter fits every blow just as well, the closer one should win. That case, and a whole multiple or share that also fits, should mark the step as an estimate.

Today an increment the engineer gives goes through GroupByIncrement. That function takes StepOrigin of the increment, which is the start that lets the blows fit the steps best and lies at a blow of the record's first step. It then groups with GroupBySteps from there. That is estimate behaviour applied to a step that is not an estimate, so the groups drift away from the panel's initial length. I mean to drop StepOrigin and GroupByIncrement. In their place comes a grouping that is given the origin and cuts whole steps from it. The monitor then passes its initial length, which is lengths.initial while building and m_fInitial on rebuild. Its small GroupBySteps wrapper goes away. I considered keeping StepOrigin and seeding it with the initial length, but the point is that nothing should be searched for. Each blow simply falls into the step its length lies in, whether the length was measured or spread by hammer counts.

There are edge cases. A blow whose length sits on a step's start should open that step. Because of float error, "on" has to mean within kLengthTolerance. A blow out of depth order stays in the group of its number, so the groups keep blow order. An increment of 0 or less should behave as GroupBySteps does. The tail work of both groupings is the same: each step holds its blows up to the next step's first blow, the list runs deepest first, and each entry is numbered and averaged. I will share that work through one private helper, FinishGroups.

In RebuildGroupTable, an entered increment currently loses to the saved or edit increment whenever it equals the suggested one. I will let lengths.incrementEntered keep it as the step that is counted over. For EstimateStep, FitSteps will also sum the squared distances of the blows from where their steps put them. Among steps with the fewest misses, that sum picks the step whose positions lie closest to the blows. The fit must also report told as false when a neighbouring rounding, or a multiple or share from counts that share a factor, fits every blow too. EstimatedIncrement gives the panel that guessed value.

Tests should pin down four things. First, a typed increment groups from the initial length, including a blow exactly on a step boundary. Second, an out-of-order blow keeps its group. Third, an entered increment equal to the suggestion stays not estimated. Fourth, for lengths that fit two adjacent roundings, the closer step is chosen and told is false.